People who use a joystick or gamepad button as their switch cannot use it with the program today. Only the keyboard and mouse reach it, on the main screen and in dialogs alike. Joystick and gamepad buttons should arrive as input whenever a profile uses one as its switch, including for devices plugged in later. Watching for them must not cost idle time for everyone else.

Today SdlPlatform::WaitEvent only sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, capped by whatever HousekeepingBeforeWait asks for. There is no notion of joysticks at all, and no devices are opened. The platform needs a way to start and stop watching them. I'll keep the device handling in a separate SdlJoysticks object, created in the constructor and released first in the destructor. The header only forward-declares it and SDL_Event. According to the comment I'm writing, SDL cannot sleep until joystick input comes while devices are watched. So while watching, the wait has to poll: check for an event, otherwise nap for a short fixed interval, never longer than the remaining timeout. When not watching, the old blocking calls stay. That is why I put the choice in a private NextSdlEvent, rather than polling always, which would wake every idle program.

The tricky part is the "woken early" logic in WaitEvent. A false return from a poll no longer means the caller's time ran out. So it may return nothing only when remaining is zero, or when the wait equalled remaining and we are not watching. Otherwise it continues. WatchJoysticks does nothing without video. Platform needs the new pure virtual and NullPlatform and FakePlatform the override, and the ImGui host must pass joystick buttons to dialogs and hotplug events to a callback. Tests should pin that WaitEvent with a timeout still returns nothing after roughly that time while watching. They should also check that button presses arrive as events.